When the CAD link finds that the CAD program isn't running, nothing happens. The "not running" notice is an empty stub, so the user gets no feedback. The GUI needs a way to put up its own notice here, while the CAD-link layer stays free of UI code.

Today vmShowNotRunningDialog has an empty body, alongside other no-op stubs like vmPauseDetection and RegisterFilter. Whatever path decides the CAD program isn't running can call it, but the user sees nothing. Startup is now being wired in: main calls CadLinkStartup, and FormShow sets vmState.VbaCheckPending before calling vmParseCommandLine. So this notice will probably be reached for real, and the gap matters. I don't want the CAD-link module to depend on Qt dialogs. I'll keep a std::function handler in a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. A setter replaces it by move.

The edge case is an unset handler. The function must stay a silent no-op then, as it is now, so headless or batch runs behave the same. The setter's declaration needs to go in CadDetect.h along with the functional include. Something on the GUI side, probably the main form, still has to register a handler that shows the dialog. A test should check that the call with no handler does nothing. It should also check that a registered handler fires once per call, and that registering again replaces the earlier handler.